When the app writes a file to disk, there is no portable way today to make sure the bytes actually reach the disk. Nor is there a way to learn why that failed. We need one operation that does this on Linux, macOS and Windows and reports the system's reason on failure. A later publish step can then sync before a file gets its name, and the tests can check the reported reason.

The platform layer already hides per-system differences. It has setHiddenAttribute, which uses chflags on macOS, the file attribute on Windows, and does nothing on Linux. It has nothing for flushing a file to disk. I add syncToDisk(QFileDevice &), declared next to the others. It returns an empty QString on success and the system's reason otherwise, not a bool. Callers such as publishing probably want to put that reason in their message. On Linux and macOS it is fsync on file.handle(), with qt_error_string(errno) on failure. On Windows it is FlushFileBuffers on the handle from _get_osfhandle, and the message is built from GetLastError with the number appended. I also add a SyncToDisk function-pointer type so callers can take the sync as a parameter and tests can swap in a failing one. That is probably what the reworked publish tests in the skin deployment suite rely on. The header only needs a forward declaration of QFileDevice, and each platform source includes it.

The test must pin down both results. An open file syncs with an empty reason. A QFile that was never opened has handle -1, so fsync fails with EBADF. The reason must then equal strerror(EBADF) as local 8-bit text, which I take to match what qt_error_string produces on Linux. That row is a Linux expectation. The test sits in the Linux platform test next to linuxHasNoHiddenAttribute and needs <cerrno> and <cstring>.